The pattern table tests can only reach the table through a whole image converter. Each test builds a converter fixture with its scratch pool and settings, sets an integer interlace flag, and reads the converter's patternTable member. That ties these small, pure checks to the converter's construction and its internal layout, and it pulls heavy headers into a test that needs none of them. I want the pattern table testable on its own, with interlacing given as a plain yes/no, while every expectation the suite pins down today stays exactly the same.

Right now PatternTableTest inherits from test::ConverterFixture. Build takes an int32_t, writes it into settings.interlace, and calls converter->BuildPatternTable(). Every check then reads converter->patternTable[level][cell]. The file includes image_converter.h, scratch_pool.h, test_support.h and <memory>, and all of that exists only to get a converter whose table can be inspected. The table itself depends only on the interlace mode. It reads no picture, no palette and no other settings, so the converter adds nothing but setup cost and coupling.

The building is moving out into a free function in its own header, engine/pattern_table.h. It takes a bool for interlacing and the table to write into, BuildPatternTable(interlace, table). The fixture can then own a PatternTable value, zero-initialised with {}, and Build(bool) becomes a one-line forward. I prefer this to keeping the fixture and only swapping the call, because keeping it would still drag in the converter and scratch pool. The same move is happening in the neighbouring tests for the mix pair table, tile fill and colour statistics, so the pattern table test should follow the same shape. I also prefer it to making the test a friend of the converter, which would keep the coupling the task wants to remove. The test file should include the header under test first, then gtest and <string>, which is all it still uses.

The call sites change from Build(1) and Build(0) to Build(true) and Build(false). Line() and both Expect helpers read table[level][4 * line + column] instead of the converter member. The shared-level loops compare table[level][cell] with table[level - 1][cell] for the interlaced levels, and with table[3][cell] for non-interlaced levels 4 and 5. None of the expected strings, level lists or "ones" counts change. The point is that the same behaviour still holds through the new entry point.

The edge case that matters most is the mode-switch test. It fills every cell with 7 first, then builds the non-interlaced table. It expects cells at level > 8 or cell >= 8 to keep the 7, because 2-line blocks never read them. After switching to interlaced and back, lines 2 and 3 of level 8 and the upper levels still hold the 4-line patterns. That only stays true if the free function writes just the cells the mode reads and never clears the table. The fixture now owns the table, so leftovers persist across Build calls within a test exactly as they did in the converter. That is what this test relies on. The {} initialiser only matters for tests that read before building, and none do.

Other places need a look. Anything else that called converter->BuildPatternTable() with settings.interlace has to pass the flag explicitly now. The tile fill test, for instance, calls BuildPatternTable(settings.interlace, planes->patternTable), so its settings.interlace is a bool too. Converter code that reads the table probably takes it from wherever the planes now keep it, and that should be checked when the member moves.

The tests should pin down four things. The full 4-line table and the full 2-line table must match, line by line and by count of ones. The middle levels must be opposite-phase checkerboards. Shared levels must copy the level below. A mode switch must rebuild only the cells that mode reads, whatever an earlier build left behind.